The study page's figures come out of the wasm module one number per call. The sweep table and the shot panel make a separate exported call for every value of every point or frame, picking each value by its index. The shot panel's turn rate for the non-turning chases is also worked out differently from the way the shot trace measures turns, so the two can disagree, for example at a frame where the shot has no velocity. I want each sweep point and each shot frame fetched in one call. The panel's heading and turn should match the trace's exactly.

Today `StudySweepFigure` takes a parameter, a value and a figure index. It builds a six-entry local array (r, value, mostly caught, caught, median, miss or -1) and returns one entry. `StudyShotFigure` does the same per frame with twelve entries: x, y, vx, vy, speed, heading, turn, radius, marker x and y, marker distance and the ended state. Reading one frame therefore costs twelve crossings into the module. Each crossing rebuilds the whole array and recomputes the square roots and the atan2s, only to throw all but one value away.

The turn rate has a second problem. For the non-turning chases it takes the difference of two atan2 headings and wraps it with `std::remainder(turn, 360.0)`. The trace code in the other source file measures turns another way. It has a private `SignedTurn` that takes atan2 of the cross and dot products of the two velocities. For ordinary velocities the two methods agree. They split when the previous velocity is zero. The heading-difference method then reports the whole current heading as the turn, while the cross/dot form gives atan2(0, 0), which is 0. A panel meant to match the trace should not use its own formula. This file also keeps its own `RadToDeg`, a copy of what the other file defines.

My plan is to move the heading and turn helpers into a shared `Headings.h`, with `HeadingOf` and `SignedTurn`. Both files include it, and both local copies of `RadToDeg`, plus the anonymous-namespace `SignedTurn`, go away. The shot figures then use `SignedTurn(before.VX, before.VY, shot.VX, shot.VY)` directly, so no remainder step is needed. The turning chases still report `shot.Turn` as they do now.

For the calls, each function fills a static array and returns a pointer to it: `StudySweepFigures(parameter, value)` with six doubles and `StudyShotFigures(frame)` with ten. The JavaScript side can view that memory as doubles and read them all at once. I considered returning a struct pointer, as `StudySweepPoint` already does. A flat array of doubles is simpler to read from the page, though, and it needs no matching byte-size export. I am dropping vx and vy from the shot's figures because speed and heading already carry them. The layout becomes x, y, speed, heading, turn, radius, marker x, marker y, distance and ended. I switch the magnitudes to `std::hypot`. The radius keeps its rule: it is zero unless the chase is turning and the turn is non-zero.

Callers have to change with this. Every page script that used the old functions must move to the new names and the new indices, because speed, heading and the rest all shift down by two. The module's exported-function list probably names the old functions and needs updating too. The static buffer is shared between calls, so a caller has to read or copy the values before making the next call of the same function. That is fine in the single-threaded module, but worth stating where the buffer is declared.

A test should pin down the shared `SignedTurn`. It should cover the wrap across ±180°: a heading of 170° followed by one of -170° gives +20, not -340. It should also cover a zero previous velocity giving 0, and the sign with y pointing down. For the exports, a test should check the order of each array, the -1 miss when nothing was missed, frame 1 reporting a turn of 0 for non-turning chases, and the new shot-panel turn equalling what the trace records for the same frames.